The test for a touch that "jumped" (a step too long to be one finger's move) is copied in three places: the main view, the scrollbar and the keyboard view. Each has its own 80-point constant and its own distance check. They should share one definition so the threshold and its meaning cannot drift apart.

In MainView::touchesMoved I run std::any_of over the touches, fetch params for each, and compare the length of point minus previousPoint with a file-local jumpDistance of 80. If any touch stepped farther, I return early. The scrollbar and KeyboardView each have their own copy of that constant, and KeyboardView also wraps the check in a local jumped helper. All three describe one fact about a touch record: its last step was longer than a finger moves between two events, so another finger was probably mistaken for it. That fact belongs on the touch params record. I'm giving the record a jumped() method and a private static jumpDistance, and each view asks the record instead of redoing the math.

Here I delete the local constant and call params(*touch)->jumped() inside the any_of. The early return stays the same. The comparison must stay strictly greater-than 80 so behaviour does not change. A test should check that a touch stepping exactly 80 is still treated as a move, that one stepping past 80 makes touchesMoved return before the side-menu drag logic, and that any one jumped touch in the set is enough.